The rate controller makes every datagram wait for its own deadline. That means one sleep per packet and a few microseconds of busy spinning at the end of each, which costs a lot of CPU and wake-ups at high rates. Idle time is also thrown away at the start of each message, so a message that follows a pause is paced from its first datagram instead of leaving at once. I want the maximum rate to hold as a long-run average and idle time to be saved up to a bounded burst. A sender should sleep about once per batch of packets, not once per packet, and never spin.

Today each datagram has an absolute deadline in `_due`. `sent(n)` moves it on by the transmission time, counting the 224 bits of IP and UDP headers. If the sender fell behind, it clamps `_due` so the sender makes up at most one millisecond (`kCatchUpNanoseconds`). `waitTurn` sleeps until `_due` minus `kSpinNanoseconds` and then spins until the deadline. `reset`, called at the start of each message, sets `_due` to `max(_due, now())`, so idle time never turns into credit. Pacing is therefore strictly per packet. Every datagram costs a futex sleep plus a spin, and the one-millisecond catch-up is the only slack. A per-packet scheme cannot batch, and spinning is the only way it stays on time at short intervals.

I will turn `_due` into the front of a token bucket. The bucket starts full: the constructor sets `_due` to `now()` minus the burst. When a sender charges for datagrams, `_due` first moves up to at least `now() - burst`, then advances by the charged time. That caps saved credit at the burst, and the charge is made against when the bucket was last full. The sender asks for credit for a batch, sleeps once until `_due` plus the wanted credit (clamped to 0..burst), and then learns how much credit it has, also clamped to 0..burst. Once the sleep is a single wait per batch, the spin loop is no longer worth it. The sleep becomes a plain `wait_until` on the deadline, relying on the one-microsecond timer slack. `reset` goes away because the bucket itself decides what idle time is worth. `waitTurn` becomes asking for zero credit.

Edge cases to watch: unpaced returns an unlimited credit and charges nothing. An interrupt returns the current credit at once without sleeping. A burst of 0 must behave like strict pacing. `sent` now takes a byte total and a datagram count, so headers are charged per datagram. The division is done once per batch, so its truncation may differ slightly from charging each packet separately.

Other code has to change with this. The message sender stops calling `reset`. It sets the last-packet flag up front, then loops in batches: it asks for up to a millisecond's worth of credit (or what remains), sends `1 + credit / each` packets capped at the batch size, and charges them all at once. The header comment and API change too, and the tests lose the reset and catch-up cases. Tests should pin down three things. Successive charges still add up exactly. After idling longer than the burst, the credit is exactly the burst for several burst and rate settings, including zero. After sending on that credit, the next-due time lies between `before - burst + owed` and `after - burst + owed`.